Several test files each build the same scaffolding by hand: a fake clock, a scripted device, a recording window, a console wired to them, command handlers, and a port opened on a fake path. Any change to that setup has to be repeated in every copy. I want one shared base that all these tests derive from, with no change to what the tests check.

Today this test's Fixture declares FakeClock, ScriptedDevice, RecordingWindow, Console and CommandHandlers itself. Its constructor calls setDevicePath(1, "/dev/fake1") and then OpenPort. At least two other test fixtures do the same thing line for line. Some also carry their own helper that makes device.onWrite queue a fixed reply. I'm moving all of that into a shared ScriptedConsole struct in its own header. It owns the members, sets the path, and opens the port by default. It also offers answerEveryFrame. The script fixture needs to construct the console with the port still closed, so the base takes a flag, and that fixture passes false. It still attaches its wire log before deciding whether to call OpenPort. Its old call used kFirstPortNumber rather than a literal 1, so I should check that the base uses the same port number.

In this file, Fixture then only keeps answerFirstWith. Member names stay clock, device, console and handlers, so the test bodies compile unchanged. Inheritance fits better than a member object because the tests reach these fields directly. The existing tests passing unchanged is the check here.